Two geo-page tests are flaky because they depend on the wall clock. The "set time and date" menu check fails if the date rolls over between triggering the action and reading today's date. The simulated-controller check always types 7 o'clock, so it passes trivially or misbehaves when the controller's clock is already at hour 7. It also fails near midnight, when the polled date can be a day ahead. These tests should pass reliably whatever the time of day, including around midnight, while still checking the same behaviour.

In nowButtonAndMenu the test triggers mnuSetTimeDate and then compares controllerDate(Info) with QDate::currentDate() taken afterwards. If midnight falls between the trigger and that read, the dates differ. I will sample the date just before and just after the trigger, and accept either one. That leaves the check as strict as it can be without reaching into the clock. The page, pc and pending SetInfoTime checks stay as they are.

In againstSimulatedController the test types "7:5" into edtTime and waits for controller.deviceTime() to reach hour 7. The simulated controller's clock runs with the computer's, so between 7:00 and 7:59 the wait passes before the edit has had any effect. I want an hour that is sure to differ from the controller's current one. Adding 12 to the controller's hour, modulo 24, gives the hour half a day away. That can never match and is always a valid hour, even for hours 12 to 23. A plain +1 would also differ, but it is only an hour from the real clock, and an hour that turns over during the wait could make it match again. Half a day leaves the most room. The minute check of about 5, give or take one, stays.

After btnNow the test reads `now` and later waits for dtp->date() to equal now.date(). If the clock passes midnight after `now` is taken, the polled clock brings back the next day. I will accept now.date() or now.date().addDays(1), and note this in the comment. No earlier date is possible, because `now` is taken after the click. The tests should now pin down that the menu and the Now button set the controller to the wall-clock date, allowing for rollover, and that a typed hour reaches the controller. The sensor-chart label expectation is a separate adjustment.